A chip name given with emulate= is looked up only in the single flash_db.cfg path, while -n= also searches the installed database that is read after it. When tamrel runs from an install tree and a chip exists only in the installed flash_db.cfg, the emulator reports that no record begins with the name. emulate= should pick exactly the record that -n= would, so emulated runs match real ones.

Right now FindChip resets pgm->key_pos, calls Get_keyString on Config_File_Path(setup, FLASH_DB_CFG) with the key "\nname=" plus the name, and restores key_pos afterwards. That reads one file only. The database now has a second, installed flash_db.cfg (setup->db_installed) that is searched after db_path. Id_ByName is moving to a shared name lookup, Chip_Db_ByName, which returns the line and the path it came from. If the emulator keeps its own Get_keyString call, emulate= and -n= will disagree about which chip a name means. A second hand-written search over both files would only copy that logic, so I'll call Chip_Db_ByName here too.

I keep saving and restoring key_pos around the call. I keep the -1 return silent, since the reader has already printed its error, and I keep the not-found message. On a hit I call Chip_Db_Taken_From with the path, as Id_ByName does. That probably records whether the record came from the installed file, so a later message can name it. A test should install the binary with flash_db.cfg only under inst/share/tamrel, then check that emulate= finds the chip there and that a name matching no record still fails with the same message.